The group and threshold commands mishandle ordinary input. A group name typed with stray spaces becomes a new group instead of matching the existing one. Passing --entities to the all-entities group is silently ignored. On an entity's account thresholds, giving the account at full length (6064000000) instead of its short form (6064) fails to pick up the threshold already stored for that line. Calling the threshold command with none of --warning, --over or --clear echoes the old values as if something changed. The confirmation should also show the stored percentages correctly. Each of these should either act as meant or fail clearly.

Today makeGroup uses a.name exactly as typed. It uses it to check existence, read, delete, save and re-read the group. So " Nord" and "Nord" are different groups, and a name with a trailing blank quietly creates a near-duplicate. I want to trim the name once at the top of the function and use that trimmed value everywhere, including the messages. The all-entities group has a second problem. When its name is given, the entity list is cleared, and any --entities passed alongside it is dropped without a word. That group by definition holds every entity, so asking to restrict it is a mistake. I would rather throw a Failure naming kAllEntities than pretend the option was applied.

In setEntityThresholds, the check for "give --warning, --over or --clear" runs only after thresholdsArgument and, besides --clear, only tests whether a result exists. When a threshold is already stored for the line, thresholdsArgument falls back to the kept value. The command then goes on to setThresholds and prints the old numbers as a confirmation. The check belongs on the arguments themselves, before the database is even opened. So I'll test a.clear, a.warning and a.over directly.

The lookup of the existing value has a keying mismatch. setThresholds stores each line under the entity plus significantPrefix(completeWithZeros(prefix)). But the command searches readThresholds' map with the raw a.account. So "6064000000" never finds the stored "6064" entry, and a lone --warning loses the line's existing --over. I'll normalise the account the same way before the lookup. I'll do that only when it is all digits, non-empty and no longer than kAccountLength. Otherwise I keep it raw, since setThresholds rejects such input with its own message and the lookup just misses. An empty account stays empty and means the entity-wide line. I still pass a.account unchanged to setThresholds, because it does its own normalisation, and the message keeps echoing what the user typed. On the storage side, setThresholds now also rejects an account made only of zeros, so "0000" fails there rather than writing an entity-wide key by accident. Reading becomes tolerant too: storedThresholds turns malformed records into "none" instead of letting std::stoll throw.

For the confirmation I'll format the values through formatAmount(Currency::fromHundredths(...)) with " %" appended. The limits in checkThresholds (0 % to 1 000 %) and the six-digit bound in storedThresholds both suggest the stored values are hundredths of a percent. Probably percentageText expects a different kind of value, so I'll use a small local helper rather than reuse it. Its callers elsewhere still need a look before touching it.

Tests should cover several cases. A name with surrounding blanks should modify, not create. kAllEntities with --entities should throw. The threshold command with no option should fail even when thresholds exist. Setting --warning on "6064000000" should keep the --over already stored under "6064". The storage-level cases are covered elsewhere: a zero account throws, and unreadable records count as none.